Filling a long chart series point by point is too slow. A series that receives a million values through AddXY spends much of its time on bookkeeping for each point: function calls, an update of the running totals on every add, and a repaint request. Adding arrays in order also scans the input once to check the order and then again to copy it. Appending should cost little more than storing the value. Everything a caller can observe must stay exactly as it is: indexes, order, Rises, minimum, maximum, and Total and TotalAbs down to the last bit.

Today TChartValueList::AddValue is out of line. It compares the value with the last one, calls push_back, then NoteRise, then AddToStatistics. AddToStatistics adds to total_ and totalAbs_ and updates the minimum and maximum. InsertValue does the same work for a given index. For arrays, AddXYArrays first calls InOrderPrefix, which walks the input to find how much of it keeps Order, and then AppendValues, which walks it again to copy. In the one-point case, each AddXY makes these calls twice (once for x, once for y), plus a NotifyDependents and a Repaint that reaches through to the panel's Invalidate.

The running totals are the main cost. Each add extends a serial chain of floating-point additions. I can't reorder that chain, because Total would then differ in its low bits from what one-by-one adding gives. So I'll defer the sums instead. total_ and totalAbs_ become mutable, and a new summed_ counts how many leading values they already include. Total() and TotalAbs() first call SumPending, which adds the remaining values in the order they arrived. That gives exactly the same result, and it moves the work out of the hot path into one loop. The minimum and maximum stay eager in an inline AddToMinMax: those are cheap comparisons with no dependency chain.

Inserting among existing values is the edge case. Before, a value inserted in the middle joined the totals at the moment it arrived. So InsertAmong must call SumPending first, then add the new value's share, then set summed_ to the full size. Otherwise the pending range would no longer match "appended since the last sum, in order". InsertInOrder and InsertValue send an index equal to the size to AppendOne, so plain appends stay deferred. DeleteValue, ClearValues, the multiplier setter and the one-pass recalculation must also leave summed_ consistent. I still need to check each of them in the source file.

AppendOne tracks Rises inline. It compares the new value with the previous last value, or with itself for the first value. Comparing a value with itself makes a NaN first value break Rises, which I believe matches what NoteRise does now. When the storage is full, it calls an out-of-line Grow that reserves double the capacity, with a floor of 16. Keeping the reallocation path out of the inline body keeps that body small. The vector gets TUnsetAllocator, whose default construct leaves a double unset. A bulk append can then size the storage and write each value once as it copies, instead of zeroing it first. AppendInOrder replaces InOrderPrefix plus AppendValues: a single pass that copies while the order holds and returns the count. AddXYArrays passes the input length, capped at INT_MAX minus Count, and uses the returned count for y.

Outside this header, the series gets a fast path in AddXY for the common case. It applies when there is no OnAfterAdd, no dependents, exactly the two value lists, no label, an automatic or default colour, and x appending at the end. In that case it calls AppendOne on x and y directly. NotifyDependents is skipped when there are no dependents, and Repaint and Invalidate become inline.

Tests should check several things. Total and TotalAbs after many appends must compare exactly equal to a plain sequential sum, including after appends, a middle insert and more appends mixed in any order. Ascending and descending AddValue must still return the sorted index, with equal values going last. A NaN first value must leave Rises false. Minimum and maximum must be correct after inserts. AppendInOrder must stop at the first value that breaks Order and report that count, and AddXYArrays must then take the slow path for the rest. Finally, the fast AddXY path must give the same indexes and repaint behaviour as before.